Every window's behaviour is written as a subclass of the Win32 table window. A window's logic overrides Run, QueryClose and raw message hooks, and finds its controls by name strings at run time. That logic cannot be exercised without real Win32 windows, and it cannot be shared with another toolkit. I want the table window to be only a view: it draws a layout and reports what the user does to a separate controller. Controls should be reached by their layout ids. The view must still provide tooltips, captions, drop-down entries, the decimal separator, modal dialogs, placement on the desktop, and the opening of further windows.

Today CTableWindow is an abstract base. A derived window implements Run(WindowCommand, Row) and can override OnCreated, OnLaidOut, QueryClose and OnMessage. It reads and writes boxes through the protected TextOf and SetText, which take an HWND. Controls are found with Control(Name, Index), which calls ControlRow to search the layout for a string, or with ControlAt(Row). NoRow marks a command from a menu or shortcut. As a result, what a window does and how Win32 draws it live in one class hierarchy. Any test of the behaviour needs a live window and message pumping.

I'm splitting this along an interface that the rest of the program can hold without including windows.h. The header for it, window_view.h, declares WindowController, which has only Run(WindowCommand, ControlId) and QueryClose. It also declares WindowView, covering text, tips, option checks, drop-down choices, caption, decimal separator, dialogs, placement, show/close/IsOpen and OpenView. CTableWindow becomes the Win32 WindowView. It takes a WindowController& in its constructor and forwards commands and close requests to it, instead of calling pure virtuals on itself.

There is another route: keep the inheritance and add a thin adapter. I'm not taking it, because the controller would still be tied to a window type. With a reference to a controller, CSheetController and the main controller can be driven by a fake view in tests. OpenView belongs on the view because a controller that opens another window, such as a sheet, must not know how windows are made. CreateTable becomes a public Create, since whoever pairs a view with its controller now creates it, not a subclass.

Controls are now looked up by ControlId. Control(Id) indexes Controls by Id.Row with a bound check and returns null before creation. It replaces both the name lookup and ControlAt. Name-based lookup survives only as a test helper that walks the layout comparing ControlName. In the source file the local ControlId(Row) helper collides with the type, so it becomes ChildId. StyleOf compares Control.Id against Layout.ReadOnlyBox and DefaultButton instead of names. I add a tooltip window (Tip, with Tips() for tests) registering each control as a subclassed tool, so that SetTip works. I also add Dropped(HDROP), which needs shellapi.h, so that dropped files can probably reach the controller as a command. What OnCreated, OnLaidOut and OnMessage did for derived windows still needs a look, to decide which parts move into the view and which into controllers. OnDestroy stays as a protected hook.

The edge cases follow from the interface contract. Text returns lines ended by plain line feeds, while multi-line edit controls need CR LF, so the view converts in both directions. SetText on a report box must keep its scroll position. Picked returns -1 when nothing is picked. Close destroys the window without asking QueryClose again, and IsOpen must turn false once the window is gone, since it just tests Window. OpenView returns null when CreateWindow fails, and the caller has to handle that.

The existing window tests move to reaching the controller through Window.Controller() and controls through ids. They should pin down several behaviours. Clicking a button or option reaches the controller's Run with the right ControlId, and NoControl arrives for menu and shortcut commands. Closing asks QueryClose and respects a false answer. Text round-trips line feeds through a multi-line box. The read-only box and default button still get their styles. Focus order and the control fonts are unchanged.